The test files take too long to compile because they pull in the standard regex header, which is used only for simple counting and matching. Tests should build noticeably faster while checking exactly the same things, so the edit-build-test loop stays quick.

In the SavedFiles test that checks unreadable files are kept beside their replacements, the log is searched with a std::regex for the literal phrase " was replaced; it is kept as ", and std::distance over an sregex_iterator counts the matches. The expected count is 2. The pattern holds no special characters, so a regex adds nothing here except the cost of compiling the regex header. The other test files are getting the same treatment: the ErrorLog test moves to POSIX regcomp, and the MapFile test expands the line endings by hand. So I can drop #include <regex> from this file as well.

My plan is to count with std::string::find in a loop. The loop starts each new search at at + 1, so overlapping matches are counted, where sregex_iterator would skip them. This phrase can overlap itself only where one copy's trailing space begins the next, so otherwise the count is the same. The assertion should stay exactly as it is: two records, with the log printed when it fails.